Building a series of exact frames for several seconds of a video oversubscribes the machine. One worker starts per processor, up to one per second, and every worker's video decoder probably also picks its own thread count from the processors, so threads multiply. When a file yields only a few seconds, most processors sit idle. The series should use the processors fully but not many times over, whatever the number of seconds.

Today StartSeekSeries sets `workers` to hardware_concurrency and passes it, with an `ahead` count, to SeriesDecoder. SeriesDecoder caps the workers at one per second. Each worker opens a MediaReader without saying how many decoder threads to use, so the decoder probably sizes itself to the processors. With many seconds, that gives processors times processors threads. With two seconds on a many-core machine, only two readers run, and each is sized blindly. The `ahead` clamp also uses the uncapped processor count as its floor, which may be more than the number of seconds.

I'll pass SeriesDecoder a small limits struct in place of the two ints. It carries `workers`, `ahead` and `decoderThreads`, with 0 meaning the decoder chooses. The engine sets workers to the smaller of processors and seconds, at least 1. It gives each decoder processors divided by workers, at least 1. It clamps `ahead` against the real worker count. The worker threads then hand decoderThreads_ to MediaReader, which needs a constructor that takes a thread count. Tests must be updated to build the struct. They should still check in-order frames for different decoderThreads values (0, 1, 2), and that an unopenable file gives no frames.